The per-record accounting sizes for trees and subtrees are written as nested conditionals that are hard to read and check against each other. Worse, any input dimension other than 1 or 2 quietly gets the 3-D figure, so the memory budget could be wrong without notice. I want the same numbers for 1–3 dimensions, laid out plainly, and other dimensions rejected.

Right now kTreeBytes and kSubtreeBytes pick a size with chained ternaries: double versus float first, then InDim == 1, InDim == 2, and an else branch for everything else. That else branch catches 3, but also 0, 4 and anything larger, and hands them the 3-D byte count. The memory budget and the memory-usage figure are built on these numbers, so a bad dimension would skew them silently. The six numbers per constant are also scattered across a lot of indentation, which makes them awkward to compare.

I'll write each one as an immediately invoked constexpr lambda holding two small arrays, one for double and one for float, indexed by InDim - 1. kLeafBytes right below already uses a lambda initialiser, so this keeps the records in one style. Indexing the array in a constant expression turns an out-of-range dimension into a compile error: InDim 0 wraps to a huge index, and anything past 3 runs off the end. I'm keeping the sizeof(T) == 8 test as the precision switch. A test should static_assert all twelve values for float and double at 1, 2 and 3 dimensions, so the rewrite provably keeps the numbers.